When regions of text are collapsed, the view has to turn a line number into its scroll position among the visible lines, and turn a scroll position back into a line. Today the store keeps only a total count of hidden lines. It cannot say how many hidden lines come before a given line, or which visible line sits at a given place, except by walking every node, and that is slow on large documents. The line index should answer both questions quickly. It must stay correct through splices, resizes, batched rebuilds and lines being folded or unfolded one at a time.

The line index keeps its nodes in fixed-capacity blocks. Each block holds prefix sums of characters and line ends in Before. A binary indexed tree over per-block TCounts (Lines and Sums) lets LineStart, EndsBefore and LineAfterEnds find a block in logarithmic time and then read inside it. Whether a node begins inside a collapsed region is only the lnfInRegion flag on the node. The store counts these flags as one number, FHiddenLines. Nothing positional exists, so mapping line to visible place and back means scanning nodes.

I plan to make hidden lines a third tracked quantity. TCounts gains a Hidden field, and its operator+= sums it along with the rest, so the tree, all_ and hintBefore_ all carry it without new machinery. Each block keeps a plain Hidden count. I considered adding a hidden prefix to Before instead. But Before is TLineSums, which character and end arithmetic shares, and folding a line would then mean rewriting the rest of that array. A single per-block count plus a short scan inside the block is cheaper to maintain. With HiddenBefore, I locate the block the same way other lookups do, take before.Hidden, and count the flagged nodes ahead of the slot. With ShownLine, I search the tree by Lines minus Hidden, then walk the block skipping flagged nodes until the remaining place is used up. Both have fast paths. When nothing is hidden, HiddenBefore returns 0 and ShownLine returns the clamped place. A line at or past the end gives the total. ShownLine clamps the place into the visible range and returns 0 when every line is hidden.

Every place that changes a block's contents has to keep Hidden right. FillBlock counts as it places rows, and Append adds the new node. InsertAt adds the flags of the inserted nodes to the block and to the change it reports. Restructure passes block->Hidden into the counts it builds the tree from. Cut is the awkward one. The cut nodes may already be freed (RemoveNodes frees the chain before it splices), so their flags cannot be read. Instead I recount the nodes left in the block with CountHidden and take the difference as the cut's Hidden. RemoveAt negates it along with the other fields.

Folding needs its own entry point. HiddenChanged adjusts the node's block by one, updates the tree and all_, and fixes hintBefore_ when the block lies before the remembered hint, just as Resize does for lengths. The store gets SetInRegion. It flips the flag, keeps FHiddenLines in step, and informs the index unless a batch is open, because EndIndexBatch rebuilds from the flags anyway. I also rename FIndexBatch to indexBatch_ while I am in that code. Callers that set lnfInRegion directly probably still need to move to SetInRegion, and I should check them.

The edge cases I watch for are these. A fold can land in a block that lies before the hint. A block can be cut across hidden nodes. The whole document can be hidden. A ShownLine search has to land in a block that really contains a visible line at that offset, so the in-block loop terminates.

The randomized index model test should create some nodes already folded and toggle folds between operations. After each step it should check HiddenBefore at every line against a prefix count. It should check ShownLine for places from one before the start to two past the end against the clamped list of visible lines, with the hint left in an arbitrary block.